An OAcceptor that has been stopped cannot be relied on to serve again if it is started once more. Callers such as a server that closes and later listens again want to reuse the same acceptor object rather than build a new one. After stop(), a further acceptConnections() should bind, accept and run handlers exactly as a fresh acceptor would. This should hold whether handlers run on their own threads or on the accept thread. The real-kernel OS tests should cover this so the behaviour does not silently regress.

The OS-layer tests already check that the acceptor accepts on loopback and that stop() returns while a handler is blocked. Nothing checks what happens when the same OAcceptor has acceptConnections() called again after stop(). That is the path a server takes when it closes and later reopens, probably including the IPC server whose handler can now close it mid-request. I still need to look at whether stop() leaves state behind that a second start would trip over: a stopping flag that stays set, a joined thread handle, or a closed listening socket. The fix belongs in OAcceptor itself, so that reuse is legal. Documenting "construct a new one" would push that burden onto every caller.

For the test I want the simplest handler that proves a connection really reached onConnection. A factory that is also its own handler writes one byte, 'h', and counts connections. The client reads that byte with a timeout, which catches a restart that accepts at the socket level but never dispatches. I loop over both OAcceptor::Handlers modes, OWN_THREAD and ACCEPT_THREAD, because the restart bookkeeping probably differs between them. Each mode runs two rounds on one acceptor with two clients per round, and stop() is called at the end of each round.

Two details matter. The acceptor binds loopback(0), so the port may change on the second bind; I read getLocalAddr().getPort() again each round instead of caching it. The final count must be exactly 4 per mode, using a fresh factory for each mode. That shows the second round served its clients and nothing was handled twice. I also update the file's header comment to mention starting after a stop.